The print module can only get an element's data sheet by going through the print window. That window fills its labels from the card and then fixes up the state, the kind and the density. The graph page likewise only comes from the graph window after the user picks a property and an order. The check that the 16 × 9 cm sheet fits the printable area is also private. I want all of these available from the element number, or from the property and order, with results identical to what the windows show. That lets printed output be built and checked without opening those windows.

Today the fit check `hojaCabe` is a private helper in the print source. It also relies on `desplazamientoMaximo`, which returns the literals 90 and 160. The kind lookup lives only in the print form as a private `textoDeTipo`, which finds the cell with `BuscarCelda` and maps its background through `TextoDeTipo`. `PrepararImpresion` then patches the state, kind and density labels after `MostrarElemento`. None of this can be reached without the form. I will move the fit check and the kind lookup into the print module and expose them. I will give the sheet size named constants and use them in `desplazamientoMaximo`. The form will then call the shared kind lookup and drop its own copy, along with its now unneeded includes.

Building the sheet data means calling `Identificar(numero)`, which changes `ElementoActual`. The function has that side effect, just as the window does. From `ComponerTarjeta` I take the card texts and put the density on one line with `DensidadEnUnaLinea`. The state comes from the element's RGB and the kind from its cell. The margins and highlight keep the `HojaDatos` defaults. A number with no cell, or a colour that is none of the four state values, yields text number 0. The graph page function should run the graph computation on a picture the size of the graph window. It must leave the graph state as that window's redraw does, and I need to document that. The print source therefore needs the catalogue, cell colour, sort, graph and QPainter headers.

Tests should pin down four things. First, the sheet for a few elements equals the print window's labels. Second, the kind lookup returns 0 for a number without a cell. Third, the fit check accepts margins 0,0 on an area of exactly 160 × 90 mm, works within the 0.01 mm tolerance, and rejects negative margins. Fourth, the graph page matches the window's page for a property and order.